When points with a missing X or Y value are dropped from a series, only X and Y get compacted. The error bars stay where they were, so they end up attached to the wrong points. Weighted fits that take Y errors as weights, and more point filtering to come, need the errors to stay with their points.

Right now DropMissingPoints walks X and Y and copies each kept point down to the next free slot. It then sets count_ to the number kept and resizes X and Y. ErrorsX.Minus/Plus and ErrorsY.Minus/Plus are left alone, so their indices no longer match X and Y. Fit weighting will read 1/sigma² from the Y errors and will also need to drop points that have no positive sigma. That is a second filter, so I want one general routine, KeepPoints, that takes a predicate on the index, with DropMissingPoints built on top of it.

I decide keep(i) for every point up front, before moving anything, because the predicate might read X and Y and compacting one column first would corrupt later answers. Error columns can be empty when a series has no errors, so I skip those. A column might also be shorter than count_, so I stop at its length. count_ then comes from X.size(). Tests should check that error values follow their points after a NaN is dropped, that empty error columns stay empty, and that count_ is correct.